After a power loss, a file saved through QSafeFile::Commit can turn up under its target name truncated or empty. The target should hold either the old contents or the complete new ones, because users depend on the save being all-or-nothing.

Today Commit flushes its buffer, closes the descriptor and then moves the temporary file over the target. Nothing waits for the data to reach the disk, so the file system can persist the rename before the blocks it names. A crash in that window leaves a torn target. I want a platform-level SyncFile run on fd_ before the close, but only when not inPlace_. Without a temp file, there is no rename whose ordering needs protecting. A sync failure is treated like a write failure: set error_ from errno, fail the commit, and let the existing cleanup remove temp_.

After a successful rename I also sync the containing directory, through directoryOf(target_), so the new entry itself lasts. I deliberately ignore that result. By then the complete file exists under one of the two names, so failing the commit would only mislead the caller. That call is not gated on inPlace_. POSIX needs fsync on an O_DIRECTORY descriptor, accepting EINVAL where the file system cannot sync directories. Windows flushes with FlushFileBuffers and, since its rename asks for write-through, its directory sync just succeeds. I still need to check that directoryOf exists and handles a bare file name. Tests should pin down two things. A failing file sync fails Commit, leaves the target untouched and removes the temp file. A failing directory sync leaves Commit succeeding.